Books whose file names are not UTF-8 cannot be handled. This is common for books copied out of Windows archives, where names are GBK bytes. Today such a book may not show up in folder listings. It may be lost when dropped on the window. Once it is remembered in the recent list, reopening it from that list fails. Error messages also show its name badly. The reader should list, open, display and remember these books by their real bytes, and show the name readably as Chinese. Then a GBK-named book behaves like any other, including returning to its saved chapter.

In the reader, Open queues each path exactly as given, whatever the OpenKind. CheckLoad uses QFileInfo on the path to tell a missing file from a folder from an unreadable file. Its messages print the name through QDir::toNativeSeparators. Both assume Qt's UTF-8 view of file names. A GBK name does not survive that view, so QFileInfo probably reports a file that exists as missing. The message then shows mojibake or replacement characters. The recent list is worse. book.ini stores the name in its own spelling, so the path read back from it is probably not a string that maps back to the bytes on disk.

So I am leaning on the file_names helpers. PathFromNative turns the name's bytes into a QString, and NativePath turns it back byte for byte. IsFolder, PathExists and ReadablePath work through them, and ExistingPathFor looks up a remembered path and returns the one that exists on disk. For Recent opens I resolve each path with ExistingPathFor and fall back to the given path when it returns an empty string. Other kinds already carry names that came from the system and need no lookup. In CheckLoad, IsFolder, then PathExists, replace the QFileInfo checks, and ReadablePath replaces toNativeSeparators in all three messages. This needs the file_names include. I reordered the conditions, asking folder first and then exists, which keeps the same three outcomes.

The same idea must reach other places. ListPlainFiles has to walk the folder with std::filesystem, since QDir drops such names. The drop handler has to take the percent-decoded URL path, because toLocalFile() would lose the bytes. A round-trip test of PathFromNative and NativePath should cover invalid UTF-8, a GBK name that happens to be valid UTF-8, surrogates and overlong sequences. The reader test should write a GBK-named book and run it through the whole path. It checks that the book is listed, opens without messages and shows as 西游记.txt. It checks that book.ini holds the name's bytes, and that a fresh Reader reopens it from the recent list at chapter 2 with the same Path.